On the super-lucky naming page, pressing generate with no five-element filter group ticked still starts a run. That run can yield nothing, because every name is filtered out. Instead, the user should get an informational tip asking them to set the five-element filter first. No run should start and the list should stay empty.

Today StartRun goes through its earlier checks, fetches the database and kicks off generation whatever the SuperLucky page holds. With no master checkbox on any group, every candidate is rejected by the filter. The user waits through a run that can only produce an empty list and learns nothing about why. The right place to catch this is in StartRun, before the database is fetched. For the SuperLucky mode only, I loop over the groups up to SuperLuckyPage::GroupCount and check each group's master(). If none is checked, I show a Tip with "请先设置五行筛选条件" at information level and return. Checking only the masters and not the individual element boxes follows the existing group model. A master ticked with no element selected probably still needs a separate look.

In the controller test, before the existing steps that tick the second-character master and 金, I click generate on the fresh page. The test should pin three things down. The first recorded message has that text, the title "提示" and the Information icon. The run is not active. The list model has zero rows. After that, the existing run path proves a ticked group still generates normally.